When `keldplus generate jwt` runs, it prints a report after the token, and that report puts the subject given with `-s` on the terminal byte for byte. A subject holding an escape sequence, a window-title sequence or a bidirectional override can clear the screen, retitle the window or make the line read differently. The report should show such controls escaped. Ordinary text such as "é" or "☃" should show as written, and the token must still carry the subject exactly as given.

Today the jwt command builds its output by appending `a.subject` straight after "  Subject: ", so every byte of the subject reaches the terminal. Other printed text in the tool already goes through `terminal_safe`, and I plan to use that here, on the subject in the report only. The claims that get signed must keep the raw subject. If I cleaned the subject before signing, the token would carry a different `sub` than the user asked for. The escaping belongs to display, so I apply it where the line is printed. I use the plain form and not the JSON/HCL string-escape form, because this report line is not a JSON block.

The test should pin down the whole printed tail after the token, byte for byte: the blank line, the coloured check mark, and the Subject, Expires and Algorithm lines. It should cover a CSI sequence, an OSC title ending in BEL, RLO, a mix of NEL, DEL, LRI and PDI, and plain non-ASCII text that must pass through unchanged. I expect C1 characters such as NEL to show as \x85 and bidirectional controls as \u202E. For each case the test should also decode the token with the same key and check that `sub` equals the original subject exactly, so the escaping provably never leaks into the token.